When a user adds or edits a channel, the dialog only refuses "|" and line breaks in its text fields. A name such as "Radio Łódź" is accepted, but the user channel file is written in Windows-1252, so the characters it cannot hold are silently saved as "?". A NUL character also gets through and cuts the line short when the file is read back. The dialog should refuse such text up front. The message should name the offending characters clearly, so the user knows what to remove and nothing is quietly corrupted on save.

Today validate_channel_fields walks the five text fields (Name, URL, Bitrate, Homepage, Comment), trims each one, and refuses only two things: a "|", which is the field separator, and a "\n" or "\r", which would split the channel across lines. Every other character is accepted. The saved file goes through the Windows-1252 encoder, and that encoder turns anything it cannot represent into '?'. So a channel named with Polish or Cyrillic letters, or with emoji, saves without any complaint and comes back damaged. A NUL inside a field is also a problem, because it ends what the reader takes of that line.

The loop body is about to grow, so I'm moving the per-field checks into a helper, refusal_for_text(label, text). It keeps the two existing messages word for word and adds a NUL check and a code-page check. The code-page check needs to know exactly which characters the encoder would replace. I don't want a second copy of the encoding rules here, so in the code-page module I'm splitting encode_unit into encoded(), which returns an optional char, with encode_unit built on top of it. On that I'll add characters_outside_cp1252, which returns each offending character once, in order of first appearance.

That helper has to decode surrogate pairs, so that an emoji is reported as one character and not two halves. A lone surrogate counts as an offender in its own right. Other ways to catch this were cheaper but worse. Encoding the text and looking for '?' would flag a real '?', and round-tripping the string would only say that something changed, not which characters. The user needs to be told which ones to remove.

Naming the characters has edge cases of its own. A combining mark would attach itself to the opening quote. Spaces, controls and surrogates show nothing on screen. For all of these, character_name falls back to a "U+XXXX" code in upper-case hex, padded to four digits. Everything else is shown in quotes. list_of_names joins the names as "A", "A and B" or "A, B and C". After eight names it stops and adds "N others", so a long paste doesn't produce a huge message box. The wording also follows the count: "character"/"characters" and "it"/"them".

The checks run in a fixed order: "|", then line ends, then NUL, then code page. That keeps the older, more specific messages for the cases they already covered. It also means a NUL is reported by name and never reaches the generic list, which is just as well, since NUL is below 0x80 and encodable anyway. The checks still run on trimmed text, the same as before.

The add-dialog test table should gain two cases. "Radio Łódź" in the Name field must produce a message naming "Ł" and "ź" together, and must not list "ó", which Windows-1252 holds. A Homepage containing an embedded NUL must produce the NUL message. As with the existing rows, in both cases nothing should change in the channel list. The edit dialog probably shares validate_channel_fields, but that still needs a look.